Callers of the dataset and table engine can only tell one failure from another by comparing the English message text, for example "Record locked.", the write-error message, or a message starting with "Key violation". That is fragile: if a message is reworded, translated or has detail added, every caller and test that matches on it breaks without notice. Each engine error should carry a stable category that callers can check: record locked, write failed, key violation, or other. An edit-error handler, for instance, should be able to recognise a lock failure without reading the message.

Today the two-process locking test and the failure tests run an operation through ErrorOf and compare the returned string. They check it against "Record locked." or against msg::kWriteError. The OnEditError handler in the locking test does the same by comparing e.what(). So the message wording is effectively part of the interface. That is the cause of the fragility: nothing but the prose identifies which failure happened.

I want the engine exceptions to expose a Kind() returning an ErrorKind value, and the tests to assert on that. I could instead keep the message strings and centralise them as constants, which msg::kWriteError already partly does. That would still tie callers to wording and to any formatted detail. A kind value is also something application code can switch on. The message catalogue entries then need to carry their kind alongside their text, which is probably why the other tests now read msg::kWriteError.text. The DbfError constructor should take the catalogue entry plus format arguments, so the kind travels with the message without every throw site repeating it. OpenOrCreateIndex reports failures through an out-string today, so it needs a matching ErrorKind out-parameter. It sets that to Other at the start and fills it from the caught exception when the exception is an engine exception.

In this file, ErrorOf becomes KindOf in the lock, delete and post checks. The edit-error handler dynamic_casts the std::exception to dbf::Exception before reading Kind(). That cast matters because the handler can receive non-engine exceptions, which must not count as a lock. KindOf itself, and the test header that provides it, still need checking so that a non-engine exception or no exception maps to something distinguishable.

The tests should pin down four things. A second process editing or deleting a locked record gets Locked and stays in browse with the old value. The edit-error handler sees the Locked kind. A failed post during insert or edit reports WriteFailed while keeping the state, the field values and the file bytes as they were. Where a test still compares the message text, it should check it alongside the kind, so the wording stays covered but is no longer the only signal.